The number box only understands ASCII digits. Type a value on a full-width, Arabic-Indic, Devanagari or Thai keyboard, or with the typographic minus sign, and it reads as 0 or stops at the first such character. Text pasted with no-break spaces fails the same way. The box should accept a number in any script's decimal digits, the full-width full stop and the Arabic decimal separator as points, U+2212 as a minus, and no-break and ideographic spaces as blanks. A comma should still end the number. Ill-formed UTF-8 must never be taken for a digit.

Today the `Reader` walks the text byte by byte. `peek()` returns the raw byte at `pos_`, `advance()` steps one byte, and `skip()` passes over bytes that `isDropped` accepts: space, tab and line feed. Every byte of a multi-byte UTF-8 character is 0x80 or above, so it matches none of the characters the parser looks for. A full-width "９" therefore ends the number before it starts, and the text reads as 0. That is right for "4°", which should read as 4, but wrong for digits typed on another keyboard.

I want to keep the parser exactly as it is. It already compares `peek()` against ASCII characters and takes one pass without copying the text. So I will teach the `Reader` to decode one code point at a time and report the ASCII character it stands for. `peek()` will return a cached `current_`, `advance()` will step by the cached `length_`, and `skip()` will drop by that meaning. A no-break space that means ' ' then goes through `isDropped` like any blank. Positions stay byte offsets taken from `position()`, so `rewind` always lands on a character boundary. But `rewind` must now re-read the character there, or `current_` would be stale. The other option, normalizing the whole text into an ASCII copy first, would work too, but it gives up the one-pass, no-copy design the comment promises.

For digits I will keep a sorted table holding the first code point of every Unicode 16.0 run of ten Nd digits. An `upper_bound` lookup followed by `c - zero < 10` gives the digit value. A few extra code points get a meaning by hand: U+FF0E and U+066B become '.', U+2212 becomes '-', and U+00A0, U+202F and U+3000 become ' '. Every other non-ASCII code point maps to '\x01'. I avoid '\0' there because `peek()` already uses it for end of text. Commas of any script get no meaning, so "9،5" and "９，５" both read as 9, matching how the ASCII comma already ends a number. Superscript two is not category Nd, so it stays meaningless.

Decoding has to be strict, because a loose decoder could turn junk into a digit. The overlong sequence C0 B9 would decode to '9' if accepted. So I reject these: lead bytes below 0xC2 or above 0xF4, a sequence that would run past the end of the text, a continuation byte without the 10xxxxxx form, results below the minimum for their length, values above 0x10FFFF, and surrogates. Each rejected lead byte stands for itself, one byte long, as U+FFFD. The following bytes are then decoded one at a time and are also meaningless. That is why "9" followed by a cut EF BC still reads as 9, and why a leading FF makes the whole text read as 0.

The header comment for `ParseNumber` must say that the text is UTF-8 and list what the other keyboards may type. The Qt tests currently type with `QTest::keyClicks`. They probably need a helper that can deliver non-Latin characters to the box, and I will check how the existing helper handles them. The shared enter table can then gain full-width, Arabic-Indic, minus-sign and no-break-space rows, checking what the box keeps and what results it shows.

The parse tests should pin down several cases. Full-width digits with both full-width and ASCII points. Arabic-Indic digits with the Arabic separator, and the extended Arabic-Indic digits. Devanagari and Thai digits. Bengali digits around an ASCII 'e'. A four-byte mathematical bold digit. The minus sign before ASCII and before full-width digits. No-break spaces before and inside a number, and the ideographic space. Both commas ending the number, and the superscript reading as 0. Finally the ill-formed cases: a stray FF byte, a cut sequence, an overlong encoding and an encoded surrogate.